The CLI station header mixes two jobs. It holds the command-line front end, and it also holds the station's own machinery, such as the serial-number format class and the description of how units get programmed. The station logic should live behind its own engine interface, so the CLI only handles options, output and exit codes. Other code can then drive a station without going through the CLI.

Right now this header declares RunStation and also SerialFormat. SerialFormat is a printf-like format with one integer conversion. It throws UsageError for anything else and rebuilds the conversion as a long long conversion. The RunStation comment also explains the station's internal behaviour: it programs chips until `count` is reached or the simulated line runs dry, and it finishes units in progress. Those are properties of the engine, not of the command. I'm moving SerialFormat and that behaviour into station/station.h. RunStation then becomes a thin wrapper that runs the engine, prints a line per unit and a summary, and maps results to exit codes. I'm keeping the exit codes and the Ctrl-C behaviour when `stop` is null. Status 2 now means "the station cannot start", which is broader than just bad options.

The CLI tests go with it. The direct SerialFormat check and the parallel real-timing test belong in the engine's own tests, not here. The CLI tests should still check that a format like "A-%032d" yields kExitUsage. The SerialFormat users in the CLI source probably need to switch to the new header, and the engine tests still need a look to confirm they cover these cases.